The XML fuzz target today only loads, renders, counts, saves and reloads a document. It never exercises schema checking, which is how game data documents are now meant to be validated. Arbitrary input should also be checked against a schema that uses every kind of description: numbered element names, prefix names, typed values, attributes and an element whose inside is not checked. Every reported mistake must name the document and a line. Lookups made after the schema is attached must also survive any input. Without this, crashes or badly formed messages in the checker would go unnoticed.

The fuzzer parses the bytes through its Load helper and, if a root comes back, calls GetString on it. It then counts children, saves to a MemoryOutputStream and loads the saved text again. Schema checking arrives through XmlFactory::ApplySchema. That function checks the document's root element against an XmlSchema, attaches the schema to the document and returns the mistakes as strings. Once the schema is attached, later lookups in the document are checked as well. None of this code is reached from the fuzz target yet, so odd input never meets it.

I will add a Schema helper that returns a function-local static XmlSchema rooted at "r". Static matters because the schema must outlive the document. The schema covers numbered names ("Level#"), a prefix name ("Note*"), Whole, Flag and Number values, attributes ("id", "unit") and an open element ("Open"). It also puts "r" inside "r", so recursion is covered. The fuzz dictionary and seeds will probably need these names added so that inputs reach them. Each returned mistake has to start with "fuzz.xml, line "; anything else aborts, because the contract is that every mistake names the document and a line. I also want the path that runs after the schema is attached, so I look up "Level1/Count" and a path containing "{os}". The "{os}" form is unclear to me, but it exercises the placeholder handling during lookup.

CheckAgainstSchema runs right after the first GetString and before counting and saving. The round trip then runs on a document that has a schema attached, which checks that attaching one does not disturb saving. A document with no root element gets an empty mistake list and still has the schema set. The fuzzer itself is the test. The unit tests for the schema already fix the exact message wording, so here I only check the prefix.